Characters drawn at far detail, along with plant stems and seeds, have no batched draw path that the scene can reach. The model catalogue should gather these batches for each loaded core and shared mesh, so the scene can cull them before the organisms and draw many instances cheaply.

Today the ModelCatalogue constructor loads the herbivore and carnivore cores, the plant core, and shared nodes such as stemNode and seedNode. It hands them out one by one and keeps no batching structure. Each core now owns a lazily built FarCrowd, made from its SkinData, and the catalogue is the one place that knows every core. So I am building a single osg::Group of crowds here. One group from one spot means the scene can attach it once and cull it ahead of the organisms. The alternative is for each Model to attach its core's crowd, but that would add the same node many times. Only the core should own it.

A core may be null or unusable, and a shared mesh may fail to load. In those cases getFarCrowd returns null or the node is missing, and I skip it rather than add an empty child. Stems and seeds are plain meshes, not skinned, so they get a MeshCrowd around the shared node instead. The scene setup still needs a look to make sure it adds getCrowds() before the organism nodes. A test should check that a failed load leaves no null children, and that each core's crowd appears once and is the same object its models return.